The groundwater model has no test that drives it through a complete basin run. Nothing checks that a parallel run gives the same heads, transmissivities, balances and control point file as a serial run. Nothing checks that the model responds sensibly to a fixed-head boundary.

This matters because the model couples neighbouring cells and is split across processes. A mistake at the process boundaries would go unnoticed.

I want coverage for a two-layer setup under the sloping test surface. The run should produce identical outputs on one and three processes, and heads in the lower layer should drop towards a held east edge.

The basin-run tests already exercise full runs through `Write` and `Run(processes)`, and I can read results back with `Output`. The `[groundwater_flow]` section, though, is never set up in any of them. The groundwater solver depends on neighbouring cells in both directions. A wrong exchange of border rows between processes, or x and y mixed up somewhere, would only show up in a comparison across process counts. That makes a serial-versus-parallel equality check the most useful thing to pin down.

The unsaturated zone normally supplies the water table, and it is not part of this build. So I give the model its inputs as grids of their own. `groundwater_distance` is set to -1, so the start head sits one metre below the surface. Recharge and baseflow are zero, so nothing but lateral flow moves the heads. The fixture does not write these grids, so I generate each one as an ASCII grid in the test directory, using the fixture's `kCols`, `kRows` and georeference. Each grid gets a line in `basin.grids` with readcode 1. A soil table with one `MultipleHorizons` loam is probably required for the run to accept the soil_types grid, so I supply it too.

I make the two layers deliberately different. Layer 1 is thin and poorly conductive, with a kolmation value. Layer 2 is 20 m thick with ky twice kx. That anisotropy means a swapped axis changes the result instead of cancelling out by symmetry. The boundary grids use -9999 everywhere except the east column of layer 2, which is held at 500 m. The fixed-flux grids are all -9999. In the section itself I ask for two layers and a control cell at 3 2, writing to cp.txt. Transmissivities and balances are written only for layer 2, and of layer 1's outputs only the heads are written.

I loop over 1 and 3 processes and call `Write(basin)` before each run, so the second run starts from the same files. I assert a zero exit status and collect h2.asc, tx2.asc, b2.asc and cp.txt. Every output must match the first run's text exactly. Byte equality is strict, but it is what I want: the decomposition should not change the arithmetic. If it turns out to, that is the bug this test exists to find.

Equality alone would pass for a model that does nothing, so I also check behaviour. The heads file should have six header lines plus `kRows` rows. In every row the east cell must read exactly 500, since it is held. The column next to it must fall further below its start value than the column one step further west. I take the start as 500 + 10r + c - 1, which I infer from the fixture's sloping surface minus one metre; I should confirm that against the fixture before relying on it. Finally, the control point file should have two lines, probably a header and one record for the single cell.

Other parts of the code may need to change for this to pass. The groundwater code has to accept its water table from the `groundwater_distance` grid when the unsaturated zone is absent. The output writing for layer grids and the control point file also has to behave the same under three processes. Both still need a look. The test documents the setup it expects, and it should fail loudly if either is missing.